On a dark desktop, the window flashes white before the page paints. The page also never notices when the state or the extension changes unless it is reloaded or asks again, and commands that wait on files or child processes each run on their own thread. The window should open in the page's own background colour, the page should learn of changes on its own, and blocking commands should wait their turn without freezing the window.

Today tune_web_view takes only the view. It turns off caches, plugins, storage and media, and has no say in what the view paints before the page arrives. On WebKitGTK I can look up webkit_web_view_set_background_color the same way the other WebKit functions are looked up. So I give tune_web_view a wxColour background. The caller picks the page's light or dark colour from the system appearance and passes the same colour to the frame and the view. The macOS stub only gains the parameter. If the symbol is missing, the view just keeps its default colour.

The bridge currently runs blocking commands on detached threads. I move them onto one worker thread so they run in the order they came. A job that throws must not stop that worker. For changes, the event loop compares the facts the page shows once a second, and the worker looks at the extension every third check. When either differs, I dispatch "quillaven:changed" on the window. I also add tell_page_changed so the shell can send the same event when the window is shown again. A test should pin down that the event fires only when something actually differs. It should also check that replies are discarded once the view is gone.